After undo or redo, the status line does not say what kind of step was undone or redone. Users see no difference between groove, section and import changes. The status should name the kind of step, for example "Groove undone" or "Import redone", so users can tell what they just reverted.

Right now each undo-stack entry is a bare snapshot. Code reads fields such as `libraryIndex` straight off `undoStack.back()`, so nothing on the stack records what kind of edit made it. I plan to wrap each entry in a step that keeps the prior snapshot as `before`, next to a kind such as groove, section or import. The status can then read the kind when the step is undone or redone. I could keep a separate stack of kinds in parallel, but it would have to be trimmed in step with the entries at the undo limit and could drift, so one record per step is cleaner.

Anything that reaches into stack entries now has to go through `before`. That includes the remapping of library indices on rename and delete, and this test's checks on it. `lastSnapshot` is probably still a plain snapshot, since its `libraryIndex` is read directly. New tests should pin the exact "Status: Groove undone" and "Status: Groove redone" text after a groove drag, plus the status strings for the other kinds.